The archive layout check keeps a second, folded copy of every symbolic-link entry's path so it can later ask whether a given path is one of the links. Each resolved path is already stored once per entry in the check's path list. An archive with many links, or with long link paths, therefore pays for that text twice. Link lookups should cost only a few bytes per link, whatever the paths hold, and the check should still answer "is this folded path a link?" exactly as it does now.

Today `LinkPaths::add` takes the resolved path, folds it, hashes the folded text with `PathHash`, and stores the folded `std::string` in an `unordered_multimap` keyed by the 64-bit hash. `contains` finds the hash's bucket range and compares the stored text against the queried folded path. The hash is what narrows the search, and the stored string is there only to settle collisions. Yet `check_archive_layout` already appends every entry's resolved path to `paths`, immediately before it calls `links.add`. So the text is duplicated purely for the comparison.

My plan is to have `LinkPaths` hold a reference to that `juce::StringArray` and store the entry index instead of the string. When the entry is added, the folded text is hashed once. On lookup, only the candidates in the matching bucket are re-folded and compared. That work is rare, so the extra folding is cheap next to the memory saved. The index is valid only because `paths.clearQuick()` runs before the loop and exactly one path is added per entry, in order, so `paths[i]` is entry `i`. That ordering now matters: the `paths.add` call must stay before `links.add(i)`. Holding a reference to the array, rather than to its elements, stays valid if the array reallocates while it grows. The `paths` array does have to outlive `links`, and it does within the function. One thing still needs a look. The text now goes through `juce::String::fromUTF8` and back through `toStdString` before folding. If that round trip ever changed bytes, for example on invalid UTF-8, the hash taken at `add` and the comparison in `contains` would both see the converted text, but the queried path might not.

A test should check that a link path is still found under a differently cased or otherwise folded form, that an unrelated path is not reported as a link, and that an archive with several links still resolves each of them correctly.